When a real X desktop such as openbox restores a minimised window, or maximises an inactive one, while our program is busy, the new state and the focus arrive together. The activation then writes the old window state back, so the window stays minimised or unmaximised. Restore and maximise done by the window manager should stick, and a test on a real window manager under Xvfb should guard this.

The existing placement tests, such as the user test for minimise, maximise, restore and the sizes the window asks, drive state changes from inside the program. They never see a window manager that changes state on its own while the program is not pumping. On a real desktop the state change and the activation come in one batch. Handling the activation probably restores the placement we cached earlier, which undoes what the window manager just did. The fix belongs in the desktop-side activation path, and the checker program referred to by LUMORA_DESKTOP_XVFB_CHECK (desktop_xvfb/main.cpp) has to exist and report failure through its exit code.

A unit test with a fake window manager would only encode my own guess of the event order, so I want the real ordering from openbox. The test runs xvfb-run with a 1024x768x24 screen, starts openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 100 tries so the window manager is ready. It then runs the checker under QT_QPA_PLATFORM=xcb with leak detection off, writes a screenshot to LUMORA_TEST_OUT/desktop_restore.png, kills openbox and passes the checker's exit status through. If xvfb-run, openbox, xdotool, xprop or xwininfo is missing, the test skips instead of failing, so machines without X still pass. The assertion is that the whole command exits 0.